Saving settings tells the caller only yes or no. When writing the active profile, the language or the current DPI level fails, nobody learns which file it was or why. A dropped change on an unreadable config file looks the same as a failed disk write. Saves should report the failing file and a reason, so the program can tell the user something useful.

Today SettingsFile::Flush returns a bare bool. It returns false when dropped_ is set, meaning the file could not be read and the change was not written. It also returns false when ini_.Save fails, and true when nothing changed or the save worked. SetActiveProfile, SaveLanguage and SaveCurrentDpi pass that bool straight through, so the caller cannot tell one failure from another or say which file was involved. I want Flush and the three savers to return FileWriteResult. Flush will build a FileFailure carrying path_ and the text "the file could not be read" for the dropped case. It will pass through whatever ini_.Save reports, so IniFile::Save has to yield a FileWriteResult too, which I still need to check. Nothing-to-write and an out-of-range slot in SetActiveProfile become an empty, successful result. The result stays [[nodiscard]] and must test true on success, so callers that use it as a condition keep working.

A message that names the file will probably sit alongside other text in the window, and that text may already give the path. So I'm splitting SettingsError::Message into Describe, which says what is wrong without the file name, and Message, which puts the path in front. Callers of the savers need a look to see whether they now report the failure. The test for unreadable config should still find that SetActiveProfile and SaveLanguage fail and leave the file unchanged, while SaveCurrentDpi succeeds.